The Thunderbolt detection in GetSerialPortInfo still writes its "IORegistryEntryGetParentEntry returned …" error straight to stdout with printf. That bypasses the app's shared, redacting console output, which other hardware code is also moving to. All console diagnostics should leave through that one path, so nothing printed escapes masking.

Today, when `reg.parent(i)` yields no controller, `ThunderboltDetectionCtoObjectC` calls `std::printf` with the fixed code 0xe00002c0u and a trailing newline, then continues. That line never reaches whatever masking `Redaction` applies. The message itself holds no secret, but a stray printf makes it easy for the next one to carry a registry name unmasked. I am routing it through `Redaction::consoleLog`, as the SMC, Bluetooth and disk code do, so the console has one exit. I keep the format by building the text with `QString::asprintf` and the same `%08x`, rather than rewriting it with `arg`. I drop the `\n` on the assumption that `consoleLog` ends the line itself. That probably holds, given the other callers, but I should confirm it.

With printf gone, `<cstdio>` can go, once I check that nothing else in this file still uses stdio. I need to add the include for `core/base/Redaction.h`. Existing Redaction tests cover the masking. Here the thing to check is that the message text comes out unchanged, apart from the line ending, which `consoleLog` presumably supplies.